Today a run trusts whatever staff file it is given. If the export is broken, for example it comes out with no one marked "Работает", or it lists far more leavers than a normal day, the run still creates and deactivates accounts from it. That could switch off most of the company's accounts in one go. The run should refuse such a file, change nothing, and report that it stopped, so a scheduler can see a failed run. There should be an adjustable ceiling on deactivations per run, `--max-deactivations`, where 0 removes the limit and a negative value is rejected.

Right now `processUsers` returns nothing. After the gate check it calls `tools::ParseUsersList(g)` and takes the `StaffLists` it returns as-is. It picks the creation list, and `createOne` runs once per employee. That function does the existence check, the creation, the optional welcome mail, and then `addToGroups` for the office groups and the default groups. The deactivation list is chosen only after all of that, from `DisableAll`. Nothing anywhere asks whether the lists look sane before accounts are touched.

The danger comes from the deactivation side. A truncated or mangled export turns into lists without complaint, and with `disableAll` set, every dismissed row in the file gets deactivated. The staff-list parser is being reworked to fail with a `Result` when the file itself is unusable, for instance when required columns are missing. It also takes the clock now and reports `WorkingRows` and `RecentLeavers`. So this file has to handle a parse failure, apply a guard, and tell its caller that the run was refused. It does that by returning a `RunOutcome` instead of void.

I want the guard checked before the creation pass, so a refused run really changes nothing. That means picking `processDisable` earlier, next to `processCreation`. The check sits ahead of the `DryRun` test, so a dry run is refused too. What the guard counts depends on the mode. With `disableAll` it counts `RecentLeavers`, not `StaffNotWorking.size()`. Earlier leavers were already switched off by past daily runs, and counting them would trip the limit on every full run. Otherwise the count is simply the size of `StaffNotWorkingToday`. I keep the logic in a small `guardRefusal` that returns the reason as an optional string. Both the parse failure and the guard then end with the same "nothing changed" line, and the parser has already logged its own detail.

Edge cases, in the order checked. A negative limit is reported as an error. A limit of exactly 0 turns the guard off entirely, including the empty-file check. With a positive limit, zero `WorkingRows` is refused, and the message points to `g.DataFile` and to `--max-deactivations=0` as the override. The count is refused only when it is strictly greater than the limit, so reaching the limit exactly is allowed. The message gives the exact value to rerun with. When the gate is closed, the run still returns `kCompleted`, as it does now. I'll leave that as it is.

While I'm in here, I'll fold `createOne` and `addToGroups` into one `creationPass` loop with a shared `failed` lambda that logs and records. The behaviour stays the same. A failed existence check or creation skips that employee, and a failed mail does not skip the group steps. Elsewhere, the caller of `processUsers` probably has to turn `kRefused` into a non-zero exit. The config needs `ProcessUsers.MaxDeactivations` as a signed 64-bit value, settable from the flag. The staff-list tests are switching to the `Result` form already.

Tests should pin down the following. A negative limit refuses. A limit of 0 lets an empty-working file through. A positive limit with no working rows refuses. A count equal to the limit passes and one above it refuses. With `disableAll`, old leavers outside `RecentLeavers` don't count. Every refusal reaches no `Directory` call at all, no creation and no group change, and returns `kRefused`.